Stopping a long recording stalls the UI thread. Today, at Stop, the recorder builds the held sound from the captured samples right away, so the user waits while a long take is assembled. It gets worse as takes grow to tens of minutes. The Stop should return promptly. The take's length and duration should be known straight away, so the UI and a take save can proceed, and its samples should be fully available shortly afterwards. RecordingFinalizationDone should mark the point when they are. Anything that needs the samples should still get the complete take.

Today `finishRecording` calls `session->finish()`, which gathers the captured `SampleBlocks` into a contiguous `Sound` by releasing the blocks. For a new take, `m_sound` is then replaced with a shared `Sound`. `getDuration` reads the held sound's duration right after that, so the length is known immediately. The cost is that the assembly of a 60-minute take happens on the UI thread inside `stopRecording`, and that is the stall.

I'll make the session hand back the raw `SampleBlocks` and let the held sound become a `PendingSound`. That type can report its frames and duration at once and give the samples when they are ready. A new take is assembled by a `std::packaged_task` that `assemble` builds and a worker runs. The task queues RecordingFinalizationDone once the samples are together, so the event now genuinely means "samples ready". Merging a take into an existing sound, for punch-in and similar modes, stays synchronous through `takeOver`. It needs the old samples anyway, and it is not the long-take case.

`currentSound()` keeps its `SoundPtr` signature but waits on the pending sound. Existing callers such as the editor, player loads and the analyzer's source lambda therefore still get a whole take, just possibly after a wait. `heldSound()` exposes the pending form for the take session and the take-save path, which only need the length up front. I keep each future in `m_assembling` and have the destructor wait on all of them. A worker must not queue an event to a recorder that has been destroyed. `m_assembly` tracks which take the worker last started, so a stale assembly from an earlier take is probably distinguishable from the current one. A quick second Record before assembly finishes needs checking, because merging reads `currentSound()`, which waits.

Tests should pin down several things. Right after Stop, `heldSound().frames()` and `getDuration()` must match the captured frames. "finalized" must arrive exactly once. The assembled samples must equal what was captured. The editor and a player loading from the recorder must see the full take and play it to the end. The benchmark should count Stop-time UI work and take peak memory only after `ready()`.